The CRF operator can build, infer and prune its field, and it can resolve identities, but it cannot yet turn an inferred field into tracks or output. Nodes never get track ids, so a tracked person cannot be followed from frame to frame. There is also no way to export per-frame appearances, to write edited appearances back, or to keep object records in step with the tracked nodes. I want the operator to assign consistent track ids to groups of associated nodes, to export and update appearances and object records, and to have tests that fix these rules.

Today the operator test file stops at the identity utilities, such as DetectDuplicateObjects acting on the field. Nothing sets associated_track_id on a node. Nothing reads the field back out as Appearance protos grouped by timestamp. The header is gaining AssignTrackIds, UpdateTrackIds, the CrfToAppearances overloads, SetAppearances, GetAppearances and the object-record helpers, and the operator source gets group helpers (GroupOf, EarlierGroupTrack) to support them. This file has to test all of these, and it needs <map> and common_parameters.h for the map overload and for GetDummyTrackId.

The rule I am fixing works per group. A group is a node plus its associated_node_ids. An identified group at a timestamp continues the track of the most alike earlier group with the same identity. Only earlier timestamps within max_temporal_gap_secs count, and only the three nearest earlier groups of that identity within them. If no earlier group matches, the group opens ++*max_track_id. A group with any unidentified member keeps the dummy id. I considered comparing against every earlier frame in the gap, but capping at three nearest keeps the cost bounded and favours recent evidence. Each earlier track goes to at most one group, handed out best score first. That is a greedy pass, not an optimal matching. It is simple to explain, and the test with a near face and a far face of the same identity shows what it means: the near face takes track 3 and the far face opens track 6.

To keep the tests short I use a TrackIdTest fixture. Each node carries object ids "7", "8" and "-1". The belief vector puts 0.8 on the chosen state, and state 2 is the unidentified one. The tests need to pin down several things. In the first frame, each identified group opens one track, a face and person grouped together share that track, and the unidentified face stays on the dummy id. A node at kNow - 2100000 is ignored as an earlier frame, probably because it lies outside the configured gap. When the most alike group is the fourth one back, it is not reached, so the current face continues track 1 from the nearest frames. An earlier node that is unidentified offers no track, even if I overwrite the object id at its state 2 with "7". That suggests unidentification is judged by state and not by the id text.

The inconsistent-input cases matter because EarlierGroupTrack uses RET_CHECK for them. These are: an identified node followed by an unidentified partner, an unidentified node that has a track, an identified node with no track, and two members on different tracks. Each must come back as kInternal. I loop over them with a fresh CrfTestField for each case and give each a label.

UpdateTrackIds should relink the whole field from the earliest timestamp on. Three frames of the same face that start on tracks 40, 41 and 42 should all end on track 6, with the maximum becoming 6. For objects, only the identified node at kNow produces a record, and that record carries track 6. DeleteOldObjects cuts the records down to the collection's entries, and the offline initialiser builds a record for every entry.

For output, the map form of CrfToAppearances must empty its map first, which is why I preload key 99. An empty timestamp still gets its own key with an empty vector. Each appearance must carry its timestamp and object id, and face thumbnails must be stripped. Associated nodes merge into one appearance. If they disagree on their track, the call fails with kInternal and a message that starts with "QuillonError: ". SetAppearances fails on a length mismatch or on an unknown node. Nodes handled before the unknown one keep their new appearance, and the ones after it stay as they were.